Opening a document by name today goes wrong in three ways. A file whose extension no template handles, such as a .png, is quietly handed to some template as a foreign file. The error box never names the file. And an already-open document is missed when it is reached through another spelling of its path, such as "sub/../" or a symlink. Wanted: refuse unknown extensions with a message that names the file and the extension, name the file when no template exists at all, and recognise any path to an open file while keeping names that differ only in case as separate files.

Right now CWinApp::OpenDocumentFile picks the template with the best confidence. If there is no template at all it shows the bare "Unable to open document." Otherwise it opens with that template, even when the best it got is yesAttemptForeign. So a .png lands in whatever template comes first. I keep the no-template refusal but put the path in quotes in the text. I also refuse when the best match is below yesAttemptNative and the file has an extension. That message names both the path and the extension. A name with no extension still goes to the first template. This matters because "take.2/README" must not count as having an extension, so extraction has to ignore dots in folder names.

MatchDocType needs matching changes. It should read a filterExt list like ".g1;.G2" rather than one string. It should also compare canonical paths instead of doing CompareNoCase, which today wrongly merges "Run.aaa" with "run.aaa". The helper that pulls out the extension probably belongs in a shared path header. Tests should pin down the exact refusal text, the bare-app message, the folder-dot case, a template listing several extensions, and opening through "..", a symlink, and a case variant.